The service looks up its data folder in several places on its own. The notices log, the lock file, the secret store and probably the database path each call the data-folder lookup separately. Tests cannot point a running service at a temporary folder, and nothing guarantees that every part uses the same folder. The folder should be found once at start-up, and every part of the service should use that one location.

At present, main builds Notices with only the clock. PelloraLock::path() calls DataFolder::filePath itself and PelloraLock::make() goes through it, and the PelloraService constructor passes DataFolder::path() straight to its SecretStore. Notices has a defaultPath() that also asks DataFolder. Because of this, each component depends on a global lookup. The service tests in particular cannot pass in the test database's folder. The fix that fits this code is to resolve the folder once in main and carry the result down. I'll add a small ServiceFiles value that holds dataFolder and can name each file kept in it: database, notices log, inbound spool, options and lock. Setting a global override on DataFolder would also work, but that keeps the hidden dependency in place, so I'll pass the paths explicitly.

In main, I'll build ServiceFiles from DataFolder::path(), call Db::setDatabasePath with files.database(), and give Notices the path from files.noticesLog(). The folder also goes to PelloraLock::make, to PelloraStartup::run and to PelloraService. The service stores m_files, builds m_secrets from it, and puts it into JobContext so that jobs can reach the spool and options files. PelloraStartup::run and JobContext both need new parameters. Notices::defaultPath goes away, so I still need to find its remaining callers. The lock helper's path function should produce the same file name in the given folder as it does now. The tests should construct the service with ServiceFiles built from the test database's folder, and they should check that the secret is read from that folder.